Legacy texts in ID3v2 tags (encoding 0) are always decoded as code page 936. That is right for files the program writes itself, but wrong for files tagged on machines that used another legacy code page, whose titles and comments then show as garbage. The program should read each file's single-byte texts in that file's own code page, with 936 still the default.

Right now id3text::Decode hands encoding 0 straight to platform::Cp936ToUtf8, and DecodeAll goes through it. The header comment even says that what the program writes stays 936. The trouble is that encoding 0 in files from other programs is really whatever code page the tagging machine had. Each file needs its own choice, decided elsewhere from all of its legacy strings (the ID3v2 tag plus the ID3v1 block) and kept on the tag object. So the decoder cannot hardcode one code page. I'm adding a platform::TCodePage parameter to Decode and DecodeAll, and the default branch will call platform::LegacyToUtf8(cp, ...).

I'm giving the parameter a default of TCodePage::Gbk. That way existing callers keep decoding as 936 until they are threaded through, and the behaviour of today's files does not change. I prefer this over a global setting because two files open at the same time can differ. Encodings 1–3 ignore cp. The header now includes CodePage.h, and the comment has to describe encoding 0 as the file's code page. Callers like Description and TextOf pass cp along, and that includes the WXXX and URL paths. Tests should check that the same encoding-0 bytes decode differently under Gbk and under another code page, that leaving cp out matches Gbk, and that UTF-16 and UTF-8 frames come out the same whatever cp is.